When entries are applied to a source text, each translator starts with an empty store for its runs and grows it piecemeal as it works. On larger inputs this means repeated regrowth and copying during translation, which costs time that could be avoided. The translator should size that store up front according to about how much text it will handle, bounded so that huge inputs do not cause oversized allocations.

At present, `PieceTranslator`'s constructor sizes `queuedIn_` per entry and `symbolRuns_` per pattern symbol, but it does nothing to `arena_`, which probably fills up as runs are recorded and grows on demand. The constructor has no idea how much text is coming. I'll give it a `sourceBytes` hint and reserve `std::min(kRunTextBytes, sourceBytes) / sizeof(std::uint64_t)` elements through `ReserveLarge`. Capping at `kRunTextBytes` keeps a giant source from reserving a proportional amount. Dividing by the word size turns bytes into arena elements, assuming the arena holds `uint64_t` words, which I still need to confirm. A hint of zero should reserve nothing, and I need to check that `ReserveLarge` handles a zero request without trouble.

There are two call sites. In `TranslateInParallel`, each worker builds its own translator, so each one gets `source.size()`, capped as above. In `ApplyEntries`, the single translator only does the work itself when `source.size() < limits.parallelSourceBytes`. Otherwise the work probably goes to parallel workers, so I pass 0 to avoid a wasted reservation. The new parameter is required, so any other constructor callers also need updating. A test should check that output is the same for small sources, sources just at the parallel threshold, and large sources, including an empty source where the hint is zero.